The tile builders are tied to the module's run state. A small mode number decides whether a build reports progress, and in the final run each row writes the shared counters and asks the host whether to stop. A build therefore can't run, or be tested, without that global state. I want the builders to report and stop through whatever progress target the caller hands them, with previews and tests passing one that stays silent.

Today BuildRun carries an int16_t progressMode. In mode 1, RowGate's constructor resets gProgressDone and sets gProgressTotal, and each StartRow reports, counts a step and polls the host's abort test. On a stop, StartRow sets gStopped and gResult to 1 and returns the abort test's own value. Finished returns progressMode_, so a completed final build returns 1 and a preview returns 0. The flag mixes two jobs: whether to report, and where the reports go. The second is hard-wired to globals.

I'll give BuildRun and RowGate a pointer to a progress interface with Begin(total) and Step() returning whether to stop. The host side keeps the old global behaviour, so the row writer can carry on with the same count. Tests and previews pass a silent sink. I prefer this to keeping the flag plus a callback because the flag would then be redundant. StartRow now returns a plain 1 on stop instead of the raw abort value. Finished always returns 0, so a completed final build no longer returns 1, and callers of BuildTile that may compare its result against the mode still need a look. The per-symmetry BuildTile signatures and RunOf change to take the sink, and the test helper BuildWith drops its progressMode and passes a silent sink. Tests should pin down three things: a silent build returns 0; Begin receives progressTotal; a sink that stops after a given number of steps ends the build with 1 after that many rows.